Several test and fuzz sources each define their own small deleter struct that wraps std::fclose in a unique_ptr, and the capsule builder does the same for EVP_MD_CTX. The copies drift in naming (File, FileCloser, a bare unique_ptr type) and have to be kept in step by hand. The firmware-manifest tests should stop carrying a private copy and use the project's shared stdio handle, FilePtr, the way the other tests do. The manifest-format header should also be included by its namespaced path, so every file refers to the same headers and owns FILE handles in one consistent way.

Right now the firmware-manifest test file sets up its own anonymous-namespace FileClose functor and a File alias, a unique_ptr over std::FILE. Its streamOf helper returns one, a tmpfile positioned at the given offset. Every test, including verifies, ValidManifestYieldsKeyRecordAndReleaseType, the position tests and SecondVerifyReturnsTheSameRecord, keeps the stream alive through that alias and passes the raw pointer to FwManifest. That works. But it is one of several identical copies across the test tree, and the others are being removed at the same time.

The shared handles/stdio.hpp header gives me FilePtr, which the sibling files are switching to. The capsule builder source drops its File and MdCtx aliases in favour of FilePtr and MdCtxPtr. The seed writer and the fuzz target drop their FileClose structs. The task-list fuzz target drops a FileCloser that already used the name FilePtr. So the simplest consistent move here is to delete the local FileClose and File, include handles/stdio.hpp, and spell every declaration as FilePtr. I could keep a local alias such as using File = FilePtr to shrink the edit, but that would leave a second name for the same thing in one file. It is better to rename outright. The sites are all mechanical, both the streamOf signature and body and each const File local in the tests.

I also need to switch the include of manifest_format.hpp to vardex/manifest_format.hpp, matching the builder source and the builder test. The code already uses namespace format = vardex::format and format::releaseTypeOffset, so only the path changes, not the names. The other includes here, capsule_builder.hpp, manifest_root_key.hpp and platform/fw_manifest.hpp, stay as they are.

On behaviour, FilePtr is assumed to close with fclose just as the local deleter did. It has to accept a null pointer, because streamOf builds one from std::tmpfile() and then checks it, so a failed tmpfile must still give an empty handle rather than a crash. Nothing else about ownership changes. Every test still holds the handle for the lifetime of its FwManifest and passes .get(). In ManifestIsReadFromTheCurrentPosition, file and fromStart remain two distinct handles over the same bytes. I should check whether this file still needs <memory> for anything once the local unique_ptr alias is gone. It can be left alone if it is harmless.

Other files also have to change. Beyond the ones already moving, the BIOS image verification tests now treat ctx.file as an owning handle. They use EXPECT_TRUE(ctx.file), .get() for ftell and reset(stream) in verifyStream, so BiosImageContext::file is probably becoming a FilePtr as well. That file is separate from mine, but it confirms FilePtr is the intended common type. I should also check that handles/stdio.hpp sits on the include path of the test target that builds this file, since it is a new dependency for it.

No test behaviour should change. Everything that matters is already pinned down. A valid manifest must verify and yield a record and release type. Reading must start at the stream's current position, so a manifest at offset 16 verifies from 16 and fails from 0. The release type must not depend on where the stream is afterwards. There must be no release type before verification or after a refused one. A second VerifyManifest must return the same record. The check for this refactor is that the file compiles against the shared header and these tests pass unchanged.